Result and error codes are scattered across the headers of the classes that produce them: the release guard, the manager, the patch readers, the extractor and the download engines. Nobody can see the whole numbering in one place or check that codes do not collide. Gather them so the full set can be read and kept consistent. Also give the magic kind and method numbers readable names.

Today the release guard's header declares its own ReleaseGuardError enum, with codes 80 through 87 for unsigned, bad signature, wrong key, bad manifest, replayed, list mismatch, not in manifest and file mismatch. The manager, the vrel apply, the patch infos, the miniunz extractor and the swarmlet each do the same with their own ranges. These all share one last-error record, so keeping the ranges apart depends on someone remembering the other headers. I am moving the update-side codes into a shared update result-codes header, and the patch and transfer ones into their own headers. The release guard then only includes it.

The enumerator names and values must stay exactly the same. The guard's .cpp and any test comparing against 80..87 should keep compiling unchanged. Other includers of the guard header probably picked these names up through it, and they now get them through the new include, which still needs a check. A test should pin each value, and ideally assert that no two codes in the shared record overlap.